The window state keeps the derived-forms and short-imperative toggles as caption strings, and callers find out the current choice by comparing those captions. Several other flags are integer codes such as 0, 1, 2 and 3. The state should hold the real choices instead, and the captions should come from those choices. Then the behaviour can be checked, and the captions reworded, without string matching.

Right now Command5_Click switches between kDerivedHiddenCaption and kDerivedShownCaption in state().derivedFormsCaption. Command6_Click swaps shortImperative between two caption constants. The view, the batch conjugate and print code, and the tests all read those strings or compare against them. So a caption edit would quietly break the logic. allPersons, objectiveAnyway, imperativeAnyway and keepTexts use magic integers, which makes it just as unclear what their values mean. I will store a bool derivedShown and an ImperativeForms enum, and turn the integer flags into bools.

On MainWindow I'll expose command5Caption() and command6Caption(), which derive their text through derivedFormsCaption and imperativeFormsCaption. That replaces the old comment that pointed callers at the state strings. The view and print use the caption helpers. The conjugate logic compares the enum, and that includes the design-caption case where the first press only selects the long forms. The tests should pin down that the command5Caption() text is unchanged in both heights and that the flags toggle as bools.